Meshes loaded from Ogre .mesh files lose track of the file they came from, so later features cannot tell which file on disk produced a mesh. Every successfully imported Ogre mesh should keep its source path, the same as meshes built from other model formats.

Right now importOgreMeshFile reads the bytes, hands them to importOgreMesh along with the mesh name, and returns that result directly. The path reaches this function but is dropped once the bytes are read, so the resulting Ogre::Mesh holds nothing about where it came from. The other model path, buildFromRead, is gaining a recordMeshOrigin call after building, and the Ogre path has to match it, or code that looks up origins will get nothing for .mesh files.

I'll keep the result in a local and call recordMeshOrigin(*imported->mesh, path) only when the import succeeds. A failed import has no mesh to tag, and recording before the check would dereference an error. I record in the file wrapper and not in importOgreMesh because the in-memory importer only gets a name and bytes, with no path. Warnings and errors pass through untouched. A test should import a real .mesh file and check that its origin equals the given path, and check that a failed import or a missing file records nothing.